When a property is asked for with the original zeltra5_property and the field is undefined for the state's phase, a later zeltra5_explain for the same pair, values and options reports an undefined-field refusal. Version 1 callers do not treat that as a refusal: the state is valid, so explain should describe it as such. Only zeltra5_property_v2 should keep the undefined-field refusal for explain.

Today zeltra5_property just forwards to zeltra5_property_v2 with a null status. When result_field_defined fails, v2 builds an ArgumentError with Problem::undefined_field and the property as subject, which is what zeltra5_explain later picks up. So version 1 inherits a refusal record that only makes sense for version 2. I cannot use a null status pointer as the signal for "version 1", because v2 callers may pass nullptr too and must still get the undefined field explained. Clearing the recorded error after the call would mean reaching into the explain bookkeeping from the wrapper, which is fragile. Instead I move the body into a helper, property_value, in an anonymous namespace with an explain_undefined flag, closing the extern "C" block around it and reopening it afterwards. Both exported functions become thin wrappers: v2 passes true, v1 passes false.

With the flag false, an undefined field returns NaN and ZELTRA5_UNDEFINED straight away, before the ArgumentError is built, so nothing explainable is recorded. Version 1 still gets NaN, as before, and unknown property names and other refusals go through unchanged for both. The header comment needs "zeltra5_property_v2 only". Tests should check that explain after a v1 undefined-field call describes the valid state, that v2 still explains the undefined field, and that v2 with a null status does too.